When a process opens the key-value store while another process holds the directory, the Store falls back to read-only and silently drops every write for the rest of its life, even after the other holder lets go. The only evidence is a single trace line at level 3, so a user sees no sign that data is being lost. A store that started read-only should begin writing again once the directory is free. Users should also be told on the console, once, that writes are being dropped. Callers that ask whether a write would be stored should get an honest answer.

Right now the Store constructor calls acquire, caches read_only_ from the Database it gets back, and keeps that Database until it is destroyed. put, erase and erase_namespace return early when read_only_ is set and call note_dropped_write, which traces once per database and only when trace level 3 is on. acquire does hand a fresh read-write open to Stores created later, once a read-write open succeeds. Existing Stores never move to it, though. A long-lived process that started during another process's hold stays read-only forever. erase and erase_namespace also ignore the status of Delete and Write.

The fix is to retry the read-write open at write time. Each write goes through a database_for_writing step. If the current Database is read-only, it asks the registry whether a read-write Database for that path is already held, and uses it if so. If not, it attempts a read-write open. Retrying on every write would cost a failed RocksDB open per put while the other process holds the lock. So the Database throttles with an atomic next-due time: the first attempt happens at once, and later ones at most once a second. A compare-exchange loop on steady_clock nanoseconds means only one thread claims each attempt. For that, the Database has to remember its path, so Database takes the path as a parameter. open_database gets a flag so the retry never falls back to a second read-only open. acquire only allows read-only when nothing is held at all. If something read-only is held and the read-write open fails, it returns that one rather than opening another.

Because database_ can now be replaced while other threads read through the same Store, it needs a mutex. Every read and write copies the shared_ptr under that lock and works on the copy. The old cached read_only_ goes away, and read_only() and is_open() ask the current Database. When the swap happens, I replace database_ only if it is still the read-only one I started from. Then I release the old pointer through the registry's lock, the same way the destructor does, so the last user closes it while no new open can race. The destructor code moves into a shared release helper.

note_dropped_write becomes the user-visible notice. It still fires once per Database. For a read-only database it prints to stderr that the store at that path is held by another process and writes are not stored until it lets go. For a failed write it prints the RocksDB status. The trace line stays and gains the status. erase and erase_namespace now check their results and report delete_failed. Probably note_dropped_write should still be called every time a write is dropped: the once-only atomic keeps the output quiet, so later drops pass silently.

The header needs <mutex>, the new private members, and a public writable() that runs the same retry and counts a refusal as a drop. The memory capture caller currently checks is_open() && !read_only(). It should call writable() instead, otherwise a read-only store never gets a chance to recover there. The header comment describing read-only behaviour has to say that writes resume and that the console notice appears.

The tests should pin down several things. In the held case, four different writes plus writable() print exactly one stderr line with the canonical path. writable() is false and the Store stays read-only. After the holder closes, a put on the early Store succeeds: read_only() turns false and the value reads back. A Store opened afterwards shares that Database, which shows as an unchanged open_database_count. Writes through the later Store are visible to the early one.